When an operator exports a report to the browser or the spreadsheet and no viewer opens the file, nothing tells them where it was saved. The file exists, but the operator has no way to find it. Each unopened export should show a message saying where its file went.

Today the operators export test presses "browser" and "spreadsheet", then expects that no message was shown. It then finds exactly two files under the laporan directory. In that test environment nothing opens the exported files, so the operator gets a file and no hint of where it is. The fix belongs where the exports save their files. When the opener does not take a file, the operator should be told "File tersimpan di <path>, silahkan dibuka dari sana..". When a browser does open the page, it should stay silent, because the browser already shows the location.

In this test I replace the empty-messages check with one that needs exactly two messages, one per export. I also check that the first message contains the name of the first file, which is the LAPORAN_ITEM_DATA_OPERATOR_ file. That pins the message to the actual saved file, not to some generic text. The module-level tests for the exact wording and for the silent opened case live with the HTML module.